Right now a page change can run at the wrong moment. The menu timer can fire while the program is waiting for a device or a pause, and then the new page gets built underneath the code that is waiting. That code may be the very page being left, or the page switcher itself. Taps and keys made during such a wait also still get through. They can switch pages or send a second command.

What I want is this: a page change requested during a wait should complete only after the wait ends. Input should be ignored while the program waits or is closing. The program's own navigation, such as going Home after a link is lost, must not be dropped by the double-tap lock.

Today the TimerMenu timeout calls FrameAnzeigen(AktuelleSeite) directly, whether or not a wait is running. NachSeitenwechsel decides whether a change is pending by looking only at TimerMenu.isActive(). If one is pending, it hooks its own one-shot connection to the timeout and relies on connection order to run after the page is built. That breaks as soon as the build has to be postponed. The timer is no longer active, yet the page is not built, and the callback either fires too early or runs immediately.

I'll route the timeout through a private SeitenwechselFaellig. Inside a Warteschleife it sets m_seitenwechselZurueckgestellt and registers a danach hook. When that hook runs it checks whether the timer was restarted in the meantime; if it was, the timer builds the page instead. SeitenwechselAnstehend becomes the single test for "requested but not built": the timer is active or the change was put back. Callbacks go into m_nachSeitenwechsel and run after a successful build.

FrameAnzeigen now returns bool. It first asks each family to SeiteVorbereiten, which may involve waiting. If a newer change arrives during that step, it bails out and the newer change builds instead, so the queued callbacks must not run yet. SeitenwechselJetzt lets a step that needs the new page build it immediately. BefehlIntern is for internal navigation that bypasses the tap lock. The event filter drops input during waits or once EingabenSperren is set.

Tests that assumed an inactive timer meant the page was built need updating. They should switch to SeitenwechselAnstehend and use QTRY for AktuelleSeite, because Home after a link loss now only lands once the wait ends. The QYN test-data stop condition needs the same switch.